Three things around start-up and lost connections need fixing. When the configured port's device is missing, the user gets the generic "communication line cut" question instead of being told which device is absent. When the connection drops, the message only offers OK, which ends the program; there should be a "再接続" choice that starts the program again the same way. The initial-read progress bar should end exactly at the count it planned, banks included. The status bar should say which device the active port points to, for example the built-in emulator.

Today a missing device at start-up leads to a question built from msg::kAskCommSetup, which words it as a cut line. In the test for this case the active port points at "no-such-tty", so the user is asked something that doesn't match the real problem. I want the second message to name the missing device (text containing "no-such-tty がありません") and then ask the setup question. The setup part becomes its own message, kAskCommSetupOnly, so the test can check both pieces apart without hard-coding the whole sentence. The first message stays msg::kNoComPort, and Cancel still leaves no main frame.

The bigger gap is the lost connection. Right now a cable lost during the initial read ends start-up after msg::kCommunicationCut, and OK is the only way out. I want the box that QtCommHost shows to have a 再接続 button, whose label is exposed as QtCommHost::kReconnectText. Choosing it should start the program again rather than try to rebuild the link in place. A half-finished initial read leaves the model, the frame and the link in states I would rather not unwind by hand, and a fresh process goes through the same path as a normal start. So after run() returns, the app launches its own executable with the original arguments in the original working folder. To make that testable without spawning anything, the launch goes through an injectable AppOptions::restart callback. The test checks that the callback gets QCoreApplication::applicationFilePath(), the exact argument list ("/ad", "--edit", "x.qbk") and dir.path().

There are a few edge cases. Settings must be flushed before the new process reads them, so the test checks that the ini already holds ActivePort=0 when restart has happened. Restarting must happen only once, so restartIfAsked() returns false on a second call. Choosing OK must not restart: the existing cable-lost test gains a shutdown() followed by a check that restartIfAsked() is false. I also want to check how the restart fits with the single-instance lock. The new process probably must not find the old instance still holding the name, so the lock likely needs releasing before the launch. The start() path now skips the single-instance check for an offline editor, which is a related question worth checking while I'm there.

The test drives the dialogs with a QTimer that looks at the active modal widget. If the box has a 再接続 button, the timer records the box text and clicks it; otherwise it clicks Ok. The simulator is started with "--hang-after 40", so the link dies partway through the session. The recorded text must equal msg::kCommunicationCut, which proves the reconnect offer is on the lost-connection message and not on some other box.

For the progress bar, I add initialReadProgress() returning value and maximum. In the emulator start test the two must be equal, and the maximum must be greater than Transactions::kBankReadRequests. That pins down that the planned count covers the bank reads plus the other reads, and that the bar actually reaches the end instead of stopping short or overshooting. The wiring for this probably lives with CProgressDlg and CInitialReadDlg in the app code.

Last, the status bar. CQavixApp::statusInputs() will pass m_portTarget into StatusInputs, and pane 3's tooltip should then name where the active port leads. Against the built-in emulator it must contain "内蔵エミュレータ". The comm settings dialog changes alongside: port buttons stay enabled even without a device, and each port shows its target. Those have their own tests, but this file only asserts the tooltip on the running main frame.